The employee editor dialog still names its widgets and handlers with terse control-style identifiers, such as pageCtrl_, lbSlot_, sbPrev_, sbNext_, sbFromGrade_, sbCalcClick, sbDefaultClick, btOKClick and FormShow. You cannot tell from these names what each control does. A reader has to work out from the button captions that sbDefault saves or removes the new-employee template, or that btOKClick validates and stores the record. Rename the members and slots so each one says what it does, and leave behaviour unchanged. That includes the widgets' object names, which other code or style sheets may look up.

Right now EmployeeEditor holds a QTabWidget called pageCtrl_ and a QLabel lbSlot_. It keeps three buttons as members (sbPrev_, sbNext_, sbFromGrade_) and creates the rest as locals (sbCalc, sbDefault, btOK, btCancel). Each button except btCancel is wired through ui::connectCommand to a slot named after the control: sbPrevClick, sbNextClick, sbCalcClick, sbDefaultClick, sbFromGradeClick, btOKClick. FormShow loads the record for the current slot, or the new-employee template, and switches to the identity page. None of these names says what happens. sbDefaultClick asks a yes/no/cancel question about the template. sbFromGradeClick fills premiums from the grade table. btOKClick runs all the entry checks before saving.

I'm going to name each one by what it does. The tab widget becomes pageTabs_. The label becomes slotLabel_. The buttons become previousButton_, nextButton_ and fromGradeButton_, and the locals become calculatorButton, templateButton, okButton and cancelButton. The handlers become showPreviousEmployee, showNextEmployee, calculateFocusedBox, saveOrRemoveTemplate, setPremiumsFromGrade and saveEmployee. FormShow becomes showCurrentEmployee. The same cleanup is happening in the slip layout and preview windows, so the naming should match theirs: okButton, cancelButton, previousButton_, nextButton_.

One option is to change the object name strings too, like "PageCtrl", "lbSlot", "sbPrev" and "btOK". I'll keep them. They are runtime identifiers that tests, style sheets or findChild lookups may depend on, and this should be a pure rename. Only the C++ identifiers change. Captions, shortcuts and connections stay exactly as they are.

In the header, the six public handler declarations, the private showCurrentEmployee, and the five widget members all need renaming. The handlers are public, so I need to search the project for any caller of the old names, for example tests that call btOKClick directly or drive sbNextClick. Those calls have to change in the same step or the build breaks. The PageDown and PageUp shortcut lambdas call the next and previous handlers, so they follow the rename. updateButtons, the enable guards in the previous and next handlers, and every setCurrentIndex(kIdentityPage) or setCurrentIndex(kPayPage) call inside the save and template paths switch to the new member names.

Behaviour must not move at all. showPreviousEmployee and showNextEmployee still check whether their button is enabled before calling moveTo. That matters because the keyboard shortcuts fire even when the button is disabled. setPremiumsFromGrade still returns early unless a gradeSetter exists and the pay page is current. The slotLabel_ width line wraps differently now, but it still sizes the label to fit "No.000".

For tests, the useful thing to pin down is that object names are unchanged: findChild on "sbPrev", "sbNext", "sbFromGrade", "btOK" and "lbSlot" should still find the widgets. Tests should also check that clicking those buttons does the same as before. That means moving between used slots and turning the previous and next buttons on or off at the edges. The grade button should be enabled only on the pay page. A failed My Number check in the template or save path should switch back to the identity tab and focus the right box. Any existing test that calls handlers by name just gets the new names.